Document entry windows (invoices, stock documents, journals, cashbook) do not receive the document they are opened for. The launcher juggles a global POS-document flag around each window instead. Each window should be handed its document (type, module, title, till or office) before it shows, and keep that document as its own.

Today the launcher rows carry a three-way Posting setting (Keep, Set, Clear) and a posDocumentAfter flag. This suggests the till-or-office state lives globally and is toggled before and sometimes after a window runs. Nothing in the target interfaces carries the document itself. EntryTarget and StockDocumentTarget derive straight from LaunchTarget. TfmEdGJournal holds a plain PostingDocument, but nothing in the interface hands one over.

I'll put a pure setDocument(const PostingDocument &) on a new DocumentTarget that sits between LaunchTarget and the entry interfaces. I'll inherit it virtually, since the interfaces already use virtual inheritance from LaunchTarget. I'll forward-declare PostingDocument so this header doesn't need to pull in PostingRun.h. An alternative is to add the method to LaunchTarget itself, but that would force non-document windows to implement it. Every implementer now has to override it: the dialog adapters, the journal, the cashbook window and the test fake. The windows probably hold the document only while shown, which would explain the show and hide event hooks. Tests should check that the fake records the exact document each launcher row hands over, including the till flag.